The link-setup menu's commands (gateway program generator, gateway program dialog, module BFM lists) live with the main window's app code. They reach directly into the window's file commands, view state and menu. They should sit with the wizards as a gateway component that does not depend on the main window. The window should stay in charge of its own program and view steps.

Right now LinkSetupCommands pulls in app/FileCommands.h and app/MainView.h. It calls closeProgram, New1Click, prepareNewFileName and showProgramOpen directly, and it clears appState.fileTitleMemo and dcnMemo itself. showBfmList rebuilds the parameter view by hand: it resets the toolbar and function-key buttons, unticks the view menu items, hides the other views and stores the rows. That ties the gateway code to the window and blocks moving it under wizards/gateway. I'll route the program steps through the window-steps hooks in model/WindowSteps.h (programShown, closeProgram, newProgram, prepareNewFileName, showProgramOpen, clearProgramMemos). For the list, I'll add a single ParameterListView function pointer. The view-switching code moves into showParameterList in MainView.

This file, the main window's start-up namespace, installs both once through a static initialiser, next to the existing one. The install also fills choosePlcType and refreshRegisterView, which are probably used elsewhere. showBfmList does nothing until the view is installed, so ccGateBFM1Click must count the rows before moving them rather than reading appState.parameterRows. Tests should pin that the BFM item shows its rows and sets panel 13 to the count. They should also check that generating with a program open still closes it first, and that a refused close stops the generation.